Editing operations that create a new picture handle an oversized or failed result badly. This covers making a blank picture, resizing, rotating, flipping and making a gradient. A huge size from a resize, a blank or a gradient, or a rotation whose bounding box grows past the limits, is attempted anyway. When the allocation fails, the operation quietly puts an empty picture in place of the real one, and that empty picture can even land on the undo stack. What is wanted: pictures over the same size and pixel limits that loading enforces are refused before anything is allocated. An allocation failure is reported as a failure. It must never be silently swapped for an empty picture.

Right now blank constructs a QImage of the requested size and fills it without checking anything. resize, rotate and flip put the result of the imaging helpers straight into s.image inside apply. The two gradient functions hand whatever imaging::linearGradient or centredGradient returns to setQImage. A QImage that could not be allocated is null, not an exception. rotatedFreely, for example, returns its null out image. So every one of these paths can replace the user's picture with an empty one and record that as an undoable step. Nothing stops an absurd request before the allocation is tried, either.

I will handle this in two layers. First, the size check that codecs use as withinLimits moves up into namespace platform as withinPictureLimits, sitting beside a new requireWithinPictureLimits that throws PictureTooLarge. PictureTooLarge derives from std::bad_alloc and carries the size and a message. Deriving from bad_alloc means existing handlers that already catch allocation failure catch this too. Meanwhile the size and the message let the interface tell the user why the operation was refused. I call it before apply or setQImage so no undo entry is started. Second, a small local helper named made turns a null result into a thrown std::bad_alloc. That covers failures that occur under the limits, where memory simply runs out. Checking isNull at each call site would also work, but each site would then need its own way to fail. A single helper keeps the rule in one place.

Rotation is the tricky case, because the output size depends on the angle. I need imaging::rotatedSize, which computes the size before any allocation and must agree with what rotated() makes. Quarter turns keep or transpose the size. Other angles use the same enclosing-box formula, which I am pulling out of rotatedFreely into freelyRotatedSize so the two cannot drift apart. A non-finite angle returns the size unchanged. That is probably what rotated() does for such an angle, but I still need to check it. Flip keeps the size, so it only needs made. Blank and the gradients clamp each side to at least 1 before the check, as they already do when they allocate. resize already returns early for a non-positive width or height and for an empty picture, so I check only after that.

Nearby code needs a look as well. drawText currently returns silently when its layer is null, so I am making it throw bad_alloc. textExtent could overflow int on a huge text, so I am clamping it to the int range. I am also adding layoutExceeds, so text can be measured against the limits without laying out the whole thing. The callers of these operations need to catch bad_alloc and PictureTooLarge and report them, and I still have to check that they do.

Tests should pin down several things. Blank, resize and the gradients past kMaxImageSide or kMaxImagePixels must throw PictureTooLarge, and the current picture and the undo history must stay as they were. rotatedSize must match the size of rotated() output at 0, 90, 180 and 270 degrees and at arbitrary angles. A rotation whose bounding box exceeds the limits must be refused, even when the source itself is within them.